When a picture is pasted into a text region and is larger than that region, the user gets a message saying so. Inserting the same picture through Insert > Picture says nothing. Both routes should give the same message, so the user learns the picture will not fit whichever way it arrived.

In OversizeReports, each image's DrawnSize is compared inline against the region. If either dimension exceeds the region's, PictureLargerReport is appended to the output. Only the paste path runs that comparison, so the Insert > Picture path in the rich text tools probably has no equivalent check. Copying the width/height test there would let the two drift apart. I would rather have one function that decides whether a picture is too large and returns the report text, or an empty string when it fits. OversizeReports and the insert path both call it. Returning a QString keeps each call site to a single emptiness check.

For the edge cases, I treat an empty region as "no report". This also changes OversizeReports: a zero-sized region used to flag every picture. Pictures equal to the region in size still pass. The insert-picture handler needs a look so it calls the helper and delivers the message the same way paste does. A test should insert a 300×100 PNG through the InsertPic button into a region the test expects to be 256×32. It should assert that the single message is exactly PictureLargerThanRegion filled with those four numbers.